The sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some declarations run past the column limit. This file, with SignOf, continuation and a long two-variable declaration in CompareNames, is one of them. The aim is consistent formatting across the codebase, so that diffs stay readable and a formatter check passes. Behaviour must not change.

The code here is correct, but its layout is off. SignOf and continuation put their whole bodies on the signature line. In CompareNames, the declaration of the two string_views ca and cb, each taken with characterLength, runs too long for the column limit the other files seem to follow. The same things turn up elsewhere: short one-liners such as FormShow and IdListFree, long conditions, and lambda signatures in other files. So this is a project-wide formatting pass, not a logic fix. Most likely a formatter configuration that forbids short functions on a single line and wraps at a fixed width.

I'll run the formatter over every file, not edit by hand, so the result is uniform and easy to check again later. One-liner bodies move onto their own lines. The ca/cb declaration breaks after the comma, with cb aligned under ca. Include lists in other files get sorted, which should be harmless as long as no header relies on include order. Nothing semantic may change, so there is no new test. A clean build and the existing tests passing unchanged are the check, plus perhaps a formatter check in CI to keep the style from drifting.